In CIntonaraDialog::CreateButtons, the local reference to each entry of panel::kButtons is named `spec`, which says little about what it holds. Rename it so the loop reads as creating buttons from button entries, matching how the surrounding dialog code is read. The dialog's behaviour must not change.

CreateButtons walks panel::kButtons up to panel::kButtonCount. For each entry it copies the rect into a local RECT and calls Create on m_buttons[i] with the owner-draw style, the entry's id cast to UINT, and TRUE or FALSE depending on latching. It then calls SetPictures with picture and latchedPicture. The generic name `spec` is the only thing I want to change: I rename the reference to `button`, so the fields read as properties of a button. I leave the type name ButtonSpec alone, since renaming it would reach into the panel definitions and other users of that type.

This is purely a rename. The rect copy, the Create arguments, the latching conversion, the SetPictures call and the comment about pixel tiling all stay as they are. The main risk is missing one use of the old name, and the compiler would catch that. `button` is also close to `m_buttons`, but the member prefix keeps them apart. No new test is needed. A check that the dialog still creates the same controls with the same ids and pictures is enough.